The scenario tests for a missing log folder expect the Linux wording of the system error, "No such file or directory", in the save-error box and in the "cannot be saved" message. When the same tests run on Windows or under Wine, the system words the missing-folder error differently, and each differently from the other. So these scenarios fail there even though the program behaves correctly. The expected texts should accept whatever each platform actually says, so the suite passes on Linux, Windows and Wine alike.

The scenario table builds its expected boxes from fixed strings. kCannotSave ends in "cannot create {log}: No such file or directory. Create the folder*". The LogFolderVanishesMidDownload scenario expects a save-error box reading "cannot open {log}: No such file or directory". The log passes on the system's own message for the failure. On Windows and Wine that is the text for ERROR_PATH_NOT_FOUND, and Windows and Wine word it differently. The expectations are therefore only right on Linux.

I could widen the patterns with a wildcard in place of the reason. But the tests would then stop checking that the reason is passed on at all, and the "said once" point of LogFolderVanishesMidDownload would become easier to satisfy by accident. Instead I declare a function, noSuchFolder(), next to the constants. It returns the exact words for the platform the tests run on, and both expected texts are built from it. Its definition goes in support/fakes.cpp, which already knows the platform. On Windows and Wine it still has to tell the two apart, probably at run time, since the same binary runs on both.

kCannotSave is a namespace-scope constant that now calls a function defined in another translation unit during static initialisation. noSuchFolder() must therefore not depend on other statics that may not be initialised yet. The tests should still pin down that the box shows the full system reason exactly once, with the folder advice after it, on every platform.